The bridge tests, and several neighbouring sources, no longer match the project's formatting style. Short guard clauses are split over two lines, braced initializers carry a space before the brace, trailing comments use two spaces before the slashes, and the scripted reader's constructor squeezes its initializer list onto one line. Each time the formatter runs over these files, unrelated noise lands in reviews. I want the files brought into line with the house style so that formatting runs come out clean. Behaviour must not change: every test should still compile and check exactly what it checks today.

The test file holds a ScriptedReader with scripted misbehaviour, an openOverBridge helper that wires a CustomIOReaderBridge context into avformat_open_input, a packetsByPath helper, and a set of tests for CustomIOReaderBridge and AVIOReaderError. The logic is fine. Only the layout has drifted from what the formatter now produces. Guards such as `if (zeroReads)` and `if (!ctx)` put their return on the following line. Brace initializers are written `std::vector<uint8_t> {1, 2, 3}` and `std::atomic<int> result {1}`. Trailing comments sit two spaces after the code. The explicit constructor keeps `: inner_(std::move(data)) {}` on the signature line.

The cause is probably a change in the formatter configuration: short single-statement ifs allowed on one line, no space before a braced init list, one space before trailing comments, and constructor initializers broken onto their own lines with the body braces on separate lines. The other sources I'm touching follow the same pattern. Guards in AVIOContextFree and makeReadContext join up, and `uint8_t {0}` loses its space. The expectSeeks table gets re-wrapped, as does the openForProbe call in SoftwareDecodeProbe::run. So this is a mechanical pass over each affected file, not selective hand edits.

I'll run the formatter itself rather than patch spots by hand. Hand edits would miss cases and get undone on the next run. Running the tool also settles how to wrap the multi-line unordered_set initializer in the AVIOReaderError test. There the continuation line shifts left by one column because the space before the brace goes away. I won't reorder includes, rename anything or tidy logic in the same pass, so the history stays a pure formatting change that is easy to review.

Some spots need a careful eye after the run. The comment on the early return in openOverBridge says avformat_open_input frees the context on failure. It must stay attached to that line, because it explains why no cleanup follows. The comment in CloseFreesTheBufferTheContextHoldsNow about a wrong free aborting the process also has to stay next to `bridge.close()`. In ScriptedReader, guards like `if (failAfterBytes >= 0 && delivered >= failAfterBytes) return readError;` must keep exactly their conditions and order. If the blocking branch that waits on `cancelled` and returns -5 moved ahead of or behind them, the scripted behaviour would change. The three atomics declared together keep their zero initializers, just without the space.

Nothing besides the formatted files should need to change. This includes the other test sources, the AVIO context helpers and the probe code. The changes are whitespace and line breaks only. I still want a quick check that the formatter version used locally is the one the configuration expects, since versions differ in how they wrap long argument lists like the openForProbe call.

No new test is warranted, because behaviour doesn't move. The existing suite is the check. ReadCallbackMapsResults, ReaderAnsweringZeroIsEndOfFileForFFmpeg, UnseekableReaderStillOpens, OpenRewindsTheReader, MarkClosedUnblocksAPendingRead, the close tests and the DataIOReader seek table should all pass unchanged, ideally under the address sanitizer, as the buffer-swap test's comment suggests. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the tree and the style rules now agree.